The proxy's time settings, PELKO_PROXY_LIBRARY_CHECK_MS and PELKO_PROXY_XRAY_READY_MS, should accept only a whole number of milliseconds from 1 up to each setting's maximum. That maximum is 3600000 for the library check and 600000 for the Xray ready wait. A bad value should not be quietly reinterpreted or dropped without notice. It should be ignored with exactly one warning that names the setting, quotes what was given, states the allowed range and says which default applies. An unset or empty setting should stay silent. If the library check later times out under the default, its message should say the setting was ignored.

Today each time setting is probably read and parsed on its own where it is used. A value that does not parse, or is out of range, likely falls back without anyone being told. The library check and the Xray ready wait should follow one rule with one wording. So I want a single helper in the text module. It takes the setting's name, its raw value (which may be null), the default, the maximum and the log target. It returns the value to use and whether a set value was ignored. The target is a parameter because the proxy runner logs under its own target, not a fixed one.

The accepted form needs to be strict. strtol and similar calls would accept " 300" and "+300" and stop quietly at "300ms", so I won't build on them. The rule is digits only, no sign, no whitespace and no suffix. Overflow, as in a 23-digit number, must land in the ignored path rather than wrap. Zero and anything above the maximum are rejected, and the maximum itself is accepted, so the range is 1 to most inclusive. A null value and an empty string both mean "not set": the default applies, no warning is logged and ignored stays false.

The warning is one WARN record of this form: the name, an equals sign, then the value through debug_quoted. After that comes "ignored: not a whole number of milliseconds from 1 to" and the maximum, then "; using the default," and the default with " ms". Quoting through debug_quoted matters because a value can hold quotes or a newline, as in a\"b\n. That must not break the log line or forge a second one.

Returning an ignored flag, rather than just a duration, lets the runner's timeout message change wording. When the library check runs out of time, it can say the 5000 ms default was used because PELKO_PROXY_LIBRARY_CHECK_MS was ignored. It should not then blame the setting for the limit. The Lifecycle test covers that wording from the outside. Both call sites still need a look so that each reads its variable once and passes its own default and maximum. The library check uses 5000 and 3600000; the Xray ready wait uses 15000 and 600000.

The unit test should go through a table for both settings. It should check the returned value and the ignored flag for each case. Using a log capture at trace level, it should also check that accepted and unset cases log nothing. Each ignored case should log exactly one record containing the full expected text. The cases are unset, empty, 1, 300, the exact maxima, 0, -1, letters, a unit suffix, a leading space, a plus sign, one past each maximum, an overflowing number and a value with a quote and a newline.